moneyctl's cash-out output and its handling of empty amounts need to be clearer. A cash-out reports only the total paid. It does not say how much came from credits and how much from bank, or that both are now zero. A second cash-out with nothing left should fail plainly as "nothing to pay out", with no new journal entry. The journal should name the unit of its amounts. "insert 0" should be refused for what it is: it puts nothing in. Operators read these messages and journals when reconciling money, so each must say exactly what happened.

Today a cashout prints a line starting "paid out £15.00 (1500p)", and the tests only look for that fragment. The operator cannot tell from the output how the 1500p split between the 300p of credits and the 1200p of bank, or that both totals are now £0.00. The journal's CASHOUT line already carries -300 and -1200. The message should say the same thing in words: "paid out £15.00 (1500p): £3.00 (300p) from credits and £12.00 (1200p) from bank; credits and bank are now £0.00". I want that exact text pinned with an equality check, not a substring search, so the wording cannot drift.

A cashout with both totals at zero probably still succeeds now and writes a second, empty CASHOUT record. That is noise in an audit trail. It should exit 1 and say "nothing to pay out" on stderr, and write no journal entry. The test runs cashout twice and then checks that "CASHOUT" appears exactly once in the full journal, by comparing its first and last positions. The bare numbers in the journal line also need a unit, so the last entry should mention "pence".

For insert, amounts that are too large or badly formed already exit 64 and point to "moneyctl --help". Zero is a well-formed whole number, so a generic "bad amount" reply would mislead. I want it refused with its own message, "insert 0 puts nothing in". The test checks that stderr text, both next to the large-amount cases and next to the unknown-command cases. I still need to decide which exit code zero gets and whether to assert it.

Along with this, cashout in the tool needs to compute and report the two parts separately and skip the journal write when both are zero. The journal formatter needs to print the unit. Insert parsing needs a check for zero that runs before any range check. The existing verify call at the end of the cashout test must still exit 0, which confirms that the refused second cashout left the journal consistent.